The yearly religious-days report prints only one name per date. When two religious days fall on the same date, for example under Diyanet's world Hijri calendar in December 2026, one of them is silently lost. The report should give every religious day of a date, one line each, all in the same columns as today.

Right now religiousDaysReport walks each day of the year through setDate and asks the engine for a single religiousDay string. It trims that string to kReligiousNameCharacters with utf8Prefix and skips the date if the result is empty. Since the engine can now report more than one name for a date through religiousDays, the single-string call can only carry one of them. I'll switch to the collection: skip the date when it is empty, otherwise loop over names.count. Each name is trimmed on its own and printed with the same day, month and weekday columns. Joining the names onto one line, the way the scheduler does with " ve ", would break the column layout and the per-name truncation, so separate lines fit a table better.

The test should turn on diyanetMethod, place the location, and run 2026. It needs to find Ramazan Bayramı on 20 Mart, and Regaib Gecesi and Üç Ayların Başlangıcı as two lines in a row on 10 Aralık. The existing leap-year and column tests should still pass unchanged.